In the server test step test, the check that the log contains the expected line sits on the same line as its `if`, with no braces. That clashes with the braced style used elsewhere and is easy to misread or extend wrongly. It should become a properly braced block, with the test's behaviour unchanged.

The loop in QuestionsAndWhatTheirAnswersChange checks, for each row, the ftp_tls setting and the pinned fingerprint. When row.log_line is non-empty, it then asserts that Log() contains that text. That assertion hangs off a bare single-line `if`. EXPECT_NE is a macro that expands to more than a plain call, and an unbraced `if` around a gtest macro can draw dangling-else warnings in some setups. It also invites someone to add a second statement that silently falls outside the condition. Wrapping the body in braces fixes both without touching the logic.

The condition and the assertion stay exactly as they are. A row with an empty log_line still skips the log check, and the following `EXPECT_FALSE(step.Answer(true))` still runs for every row. No other code has to change. Other tests in the file may use the same unbraced pattern and are probably worth a quick look. This needs no new test; it is enough that the existing one still passes.